The scripted test backend can only make a statement fail outright, fail after running, or report a chosen change count. It cannot say what kind of failure happened: a constraint refusal, a bad value, or a generic failure. It also cannot simulate a driver that silently loses a row while reporting success. Without these, the run's distinct handling of each failure class, and its detection of dropped rows, cannot be tested in one fault table.

Today ScriptedBackend::Run finds the matching rule and either forwards to the real backend, forwards and then overrides `changes`, or builds a failed Result that carries only sqlcode and the "scripted failure" text. Because nothing in that Result classifies the failure, the code under test can tell a refused row from a bad value only by guessing from sqlcodes. I want each rule to carry an outcome, defaulting to kFailed, and copy it into `failed.failure`. The Refuse and BadValue helpers then just set it. Routing this through sqlcode numbers would couple the tests to the mapping instead of exercising it.

For the silent drop I add a separate action. It never touches the real backend, increments `log_->failed` so the test can see it happened, and returns success with `changes` of 1, which is exactly how a lying driver looks. The fault table should check that such a row is caught before the file is written. It should also pin down the status, the file and the line-store count for the refuse, bad-value and drop cases.